The hashing helpers only hash a whole string at once and return hex. The disk tests now joining the expanded suite need to hash data that arrives in pieces, and fold that raw digest into a seeded output hash. Add incremental SHA-256 with a raw-byte digest.

Today the hashing code offers sha256Hex over a complete string and foldHash, which makes one digest over the concatenation of its parts. The expanded suite is about to run the disk tests and publish diskRandom and diskSequential output hashes. Those tests probably see their data as a run of blocks, possibly several MiB in total. Building one large string just to call sha256Hex wastes memory. Chaining hex digests would also give a different value from hashing the whole. So I want a Sha256Stream that takes pieces through append and gives the raw 32-byte digest. A raw digest can go straight into foldHash with a seed text, and that is the same as hashing the seed text followed by the digest bytes.

The test has to pin several things down. Feeding "ab" and then "c" must give the same digest as feeding "abc" in one call. The result must be 32 bytes and match the published "abc" vector at its first and last bytes. A stream with nothing appended must give the empty-input digest, which starts with 0xe3. Folding "ff" with the raw digest must equal sha256Hex of their concatenation. Because the digest is binary and can contain NUL bytes, append should accept std::string as well as literals.